Little-endian integer packing and unpacking is written out by hand in many places: the socket frame header, settings, saved games, scores, BMP and sound writers, outline files. Each copy repeats the same byte shifting. I want one shared implementation so the copies cannot drift apart and fixes happen in one place.

In this file, ReadLength builds a std::size_t by looping over kHeaderBytes (4) bytes of the header string_view. It casts each char through std::uint8_t so sign extension cannot occur, then shifts by 8*i. EncodeFrame does the reverse with masks into a std::string of kHeaderBytes zero bytes. Every other codec in the project carries its own version of this, sometimes unrolled, sometimes for 2 bytes, sometimes with a signed cast. I am moving all of it into platform/little_endian.h, which has Read, ReadSigned and Write with an optional byte width.

The helper has to accept both a std::string_view or std::string of chars and a vector of uint8_t. It also has to do the unsigned-char conversion itself, because the header bytes here are plain char, and any byte at or above 0x80 must not sign-extend. Here I pass kHeaderBytes explicitly so the width stays tied to the frame constant. A test should round-trip EncodeFrame and ReadLength with lengths whose bytes have the high bit set, and it should check that the header bytes are in the same little-endian order as before.